Several test sources no longer match the project's formatting rules. Some lines run past the column limit. The aligned array initializers and trailing comments do not follow the formatter's layout. Long call arguments and lambdas passed as arguments are wrapped by hand. This means a format check or a formatter run on save keeps producing noise in unrelated edits. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in behaviour. Every test should still assert the same values, so that later reviews show only real edits.

In this file, the expected-faces table in ListsEveryDeliveredFaceWithItsScripts packs three entries per row in a layout the formatter does not produce. The EXPECT_EQ on faces[0].toJson() in FontListTextsAreCheckedAndAlwaysReturned continues its second argument on an aligned line that is also too long. Nothing is wrong with what these tests check. The problem is only that the layout differs from what the formatter emits, so whoever next runs it gets whitespace churn mixed into their own change.

My plan is to apply the formatter's output rather than hand-tune the layout. The table becomes two entries per row, still column-aligned and still ending in a trailing comma. The toJson comparison breaks after the opening parenthesis, with both arguments on their own lines. The other test files get the same treatment. Overlong EXPECT lines wrap before the streamed message. Hand-aligned trailing comments in the breakages array collapse to a single space before the comment. Long QStringLiteral chains put each .arg on its own line. Lambdas passed to waitUntil open on their own line after the call. Hand-formatting to some other style would only be undone by the next formatter run, so I follow the tool as it stands.

The main risk is changing content while moving text around. I need to check several things. Every family name, face count and coverage mask in the table stays identical, and the table keeps its twelve entries. The raw-string JSON literal keeps every byte. The malformed and breakages arrays keep the same entries in the same order. No test logic changes, so no new test is needed. The existing suites passing unchanged is the check, along with a clean run of the format check afterwards.